When a game finishes and is recorded, a screen reader user hears the news of the full card right away, and nothing says where the game stands among their past games. The final move's news should wait until the game is recorded, then be spoken together with the game's place, as a single announcement.

Today BoardNews only tracks the move: moveBegins snapshots the board, and moveEnded returns the news as sentences. BoardWindow::runMove tells that news through the notice as soon as the move ends. Recording happens later, and only then is the place among all games known. The final move's news is therefore spoken before the place exists. Telling the place in a second notice would probably cut off or follow the first awkwardly. So I'll let BoardNews hold the news. Once awaitPlace is set, holds keeps the move's news and returns true, so runMove stays silent. placeKnown then clears the flag, takes the kept text with std::exchange so nothing lingers, and appends spoken::place, with a space only when there was held text.

The edge cases matter. The place is optional because the game may not have been recorded. In that case the held news is still told alone, without a place. When no news was held, the place stands alone. gameRecorded must check QAccessible::isActive itself, because runMove skips the news machinery when no assistive technology is listening. Tests should pin four things: holds returns false when nothing is awaited, the text is joined with a single space, an empty place leaves the news untouched, and held_ is empty after placeKnown.